The get and set handlers for device properties repeat the same preamble. Each one fetches the camera session, the property record, the id and which published set the request names. Each then checks the same two refusals before it dispatches: no device, and a record too short for a published set. The two copies can drift apart. I want that shared reading and refusal logic written once, so the handlers differ only in what they do for each set. Behaviour must stay the same, including the status each handler returns for a set it does not publish.

Today HandleGetDeviceProperty and HandleSetDeviceProperty open with the same four lines. They read cameraSession from AdapterOfRequest(Srb), the record from PropertyRecord(Srb), the id from the property, and the set from PropertySetOf(Srb), which gives DEVICE_PROPERTY_SET_VIDEOPROCAMP, DEVICE_PROPERTY_SET_CUSTOM or -1. Each then runs one if/else chain. A null session gives STATUS_INVALID_DEVICE_STATE. A published set (set >= 0) with a null record gives STATUS_BUFFER_TOO_SMALL. Otherwise the chain dispatches on the set. An unknown set falls through to the initial status, which is STATUS_NOT_SUPPORTED for a get and STATUS_INVALID_PARAMETER for a set.

The duplication is the problem. The refusal checks and their order are identical in both handlers but written twice. A future change, such as a new refusal or a third published set, could land in one handler and not the other. The default status is also hidden as an initializer at the top, when it is really the result for "another set". That makes the chains harder to read than they need to be.

My plan is a small PropertyRequest struct holding the session, record, id and set. ReadPropertyRequest(Srb) fills it and absorbs what PropertySetOf did. A second helper, PropertyRequestRefusal, returns STATUS_INVALID_DEVICE_STATE for a null session, STATUS_BUFFER_TOO_SMALL for a published set with a null record, and STATUS_SUCCESS otherwise. Each handler then takes that status and, only on NT_SUCCESS, dispatches on request.set. It assigns its own default in an explicit else branch. I considered one shared dispatcher taking function pointers for the per-set get and set. The signatures differ, though: the get routines also report bytes and the set routines do not. Forcing them into one shape would cost more clarity than it saves. I also keep the id-specific work in GetVideoProcAmp, GetCustom, SetVideoProcAmp and SetCustom untouched.

Ordering needs care. The session check must still come before the record check. A request for an unknown set with a short record must still reach the "another set" status and not be refused for buffer size, because the record check is limited to set >= 0. Reading the record and id into the struct before checking the session is fine. The old code read them unconditionally as well. For the get handler, bytes stays 0 on every refusal, so ActualBytesTransferred remains 0 in those cases. Srb->Status is still set and CompleteAdapterRequest still called on every path of the set handler. The get handler still sets ActualBytesTransferred and Status as before; its completion call lies outside the hunk and should be unchanged.

Nothing outside these handlers should need to change. PropertySetOf is static here, so removing it touches no callers, though I will grep to confirm nothing else in the file uses it. The related bridge work, where the closing-device guard on register writes is being folded into one shared write routine, is separate and does not touch these handlers.

A test should pin down the status matrix for both handlers. A null session gives STATUS_INVALID_DEVICE_STATE for any set. A short record with VideoProcAmp or Custom gives STATUS_BUFFER_TOO_SMALL. A short record with a foreign set gives STATUS_NOT_SUPPORTED on get and STATUS_INVALID_PARAMETER on set. Valid requests reach the per-set routines, and ActualBytesTransferred on get is 0 for every refusal.